The picture-road benchmarks have no files that test the costly corners of PNG reading. Missing cases include a chunk length that runs past the end of the file, many large compressed text chunks, compressed image data that goes on long after the last row, millions of chunks before the header, and animated PNGs with many frames. The arithmetic-coded JPEGs in the suite are all synthetic and flat, so nothing shows how much of its time allowance a realistic photograph actually uses. I want these files on every road, and a measure of the spare time for sound arithmetic-coded photographs.

The road benchmark builds its files once in RoadFolder and runs each one through the platform load, as a sculpt map, as a background and as a texture, according to kRoadCases. Its arithmetic-coded JPEGs are all built for a purpose: a flat picture, one with only the last frequency, or repeated scans. The PNG cases cover wide and split images. None of these tells me what a real photograph costs the arithmetic decoder. The PNG check has also changed. It is now CheckPngChunks, which treats a length above 0x7FFFFFFF or one past the file's end as damage and counts only the chunks before the image data ends. Arithmetic time is now a percent of the allowance, set with SetJpegArithmeticPercent, instead of milliseconds. Both changes need files that exercise them at scale.

For the photographs, a fixed synthetic image would compress far better than a real one, and that would understate the decoder's work. I build PhotoLike from octaves of smoothstep-interpolated noise. Cells start at 1024 and halve down to 2, each octave weighs 0.62 of the one before, and the two colour tints get 0.35 of the luma share. A normal grain with a spread of 12 is added at the end. The seed is fixed at 7 so the files are the same on every run. ArithmeticPhoto passes this through test::JpegRecipe with arithmetic set. Its lumaH and lumaV arguments give 4:2:0, 4:2:2 and 4:4:4 sampling. I also add a grey file, a sequential file, and a 4096 x 3584 crop of the 4096 square photo, which tests a height that is not the same as the width.

The PNG files each target one cost. SmallPng comes from Qt, and I splice chunks in right after the header at offset 8 + 25: the signature plus the 25-byte IHDR chunk. Two files declare a tEXt or iCCP length of 0x7FFFFFFF with only 8 KB following. CompressedText builds a zTXt chunk whose text inflates to 7.9 MB of spaces; I use it 40 times in one file and 1,200 times in another. PngOfZerosAfterTheRows streams 4 GB of zeros through deflate in 64 MB feeds with Z_RLE, so the file stays small while the inflate work is large. The output is cut into 8 KB IDAT chunks. Another file places 5,000,000 unknown chunks before the header, and AnimatedPng writes an fcTL before the first frame and 32,999 fcTL and fdAT pairs that reuse the first frame's data.

Some edge cases need care. The zeros file has to finish with Z_FINISH and keep draining until the input is consumed. The animated file has to read the first IDAT length big-endian so it can copy that chunk's data. The before-header file reserves its buffer ahead of time, because appending five million chunks one by one is slow.

For the spare-time measure I add BM_ArithmeticSpare over seven files, selected with DenseRange(0, 6). Each file is loaded twice with the whole allowance, which gives the CPU column. Then the benchmark sets 50 percent, records read_at_half, and sets -1 again, which is probably the default. If read_at_half is 1, the file needs less than half its allowance. I keep this separate from the road peak so the two figures do not mix.

The unit tests elsewhere pin down the behaviour. Too many chunks before the data, or a cut-short file, is refused with its words, and compressed text bombs are still read to the same image. Arithmetic scans now count the same as Huffman scans against kMaxJpegScanBlocks. This benchmark file only measures that behaviour; it asserts nothing itself.